The palette-key source and several neighbouring files are formatted inconsistently. In some switches the case labels sit flush with the `switch` keyword, and in others they are indented. Some cases pack several assignments onto one line, while elsewhere trivial single-return cases are spread over two lines. Wrapped declarations and aligned initializer tables also follow no single rule. I want the code to match one consistent formatting style throughout, so that running the formatter leaves it untouched and future diffs show only real changes. Behaviour must stay exactly the same.

In `cyclepalette` and `palettekey` the `case` labels start in the same column as `switch`, but in the parameters dialog and the tokenizer they are indented one level inside it. `palettekey` puts `mode = ...; direction = ...; break;` on a single line for every cycling key. Its `PaletteKey::Function` branch writes an `if` / `else if` chain with each body on the same line as its condition. Elsewhere the opposite habit shows: `target` and `paramsmessage` put each `return` on its own line under a bare label. The formatting follows no single rule, and every touch to these files risks noisy whitespace churn.

I'll apply the formatter mechanically rather than tidy this one file by eye. Tidying by hand would fix the visible spots but would not stop the drift. The formatter's output is the reference: case labels indented inside the switch, and a short case kept on one line only when it is a single statement plus `break` or a single `return`. That rule explains both directions I see. `case 0: rotate(b, 0, n - 2, direction); break;` stays on one line, and so do `target`'s returns. `palettekey`'s three-statement cases get split, one statement per line. The `if` / `else if` chain in the `Function` case likewise gets its bodies on separate lines, and the tests' `if (inside) ... else ...` follows the same rule.

The main risk is an accidental semantic change, so I'll check the parts that carry meaning. In `cyclepalette` case 2, the early `return true` when `n < kShuffled` and its comment about the quarters needing all 236 entries must survive. The `shuffle` call and `break` must follow it. The braced scope around `int k` in the `Function` case must stay so the declaration does not cross other labels. No case falls through today, and each still ends in `break` or `return` after reflowing. The trailing `p.palettekeyflag = 1;` and the `cyclepalette` call after the switch are untouched.

The same pass reaches other files. In the header, the `PaletteKey` enum gets one enumerator per line, while the `Function` and `Digit` comments stay as they are. The `palettekey` declaration now fits within the column limit on one line, default argument included. In the tests, the local `Range` and `Case` structs expand to one member per line, and the initializer tables are realigned. The comment `// no bitmap palette yet` stays attached to its entry. The tokenizer and the parameters dialog get their short cases collapsed onto single lines. Any other file the formatter reaches probably needs the same treatment, and I should run it over the whole tree rather than stop at these.

Because nothing behavioural changes, I won't write a new unit test. The existing ones should pass unchanged. Those include the opposite-key pairs that undo each other, the rotation ranges such as PageUp over 0..58 and Insert over 59..235, and the key-number cases, where F10 is never a palette key and F12 is unused until a bitmap palette exists. If they pass before and after, the reformat is confirmed as behaviour-neutral.

What would really pin this down is a check that the formatter produces no changes, run alongside the build. I'd want to confirm how the project invokes its formatter before wiring anything like that. At minimum, I'll rerun the formatter after the change and verify it is idempotent on these files.